When a workstation is killed while a paper (invoice or similar document) is being re-booked in an editor, the re-booking is left cut off and nobody notices. Once a client is opened at startup, and again after every client switch, such papers should be booked again and the user told which ones they were.

In runProgram the main window gets client switching through InstallClientSwitching, whose callback only updates the tours' next dates. Nothing then looks for papers whose re-booking was interrupted, so they probably stay half-booked until someone stumbles on them. The repair routine, TellCutOffRebookings, comes from paperrebooking.h, which I include here. It has to run against the client that is open, so it belongs after a switch has completed, and also after the initial open.

I chain onto switchDone in the shared ClientSwitchHooksRegistry and don't replace it. I move the existing handler into the lambda's capture, call it first if it is set, and then call TellCutOffRebookings. That keeps whatever activation InstallClientSwitching or other code has already registered there. I am inferring that switchDone also fires when the start client opens, and that still needs checking. A test should check two things. The earlier switchDone runs before the rebooking check. With no prior handler, only the check runs and nothing crashes.